When the configured GPSBabel executable is swapped for a different binary that reports the same version string, the host factory keeps reusing the format knowledge learned from the old binary. Learned formats should be tied to the specific engine, not only its version, so a different executable starts fresh.

Right now GpsBabelHostFactory::Create keeps its shared HostKnowledge and rebuilds it only when there is none or when learned.Version() differs from engine->version. Two distinct gpsbabel builds, for example a system package and a locally built copy, can report the same version yet support different formats. Then whatever was learned from one keeps being applied to the other. The version alone is too weak a key. I want an identity derived from engine->program, kept on HostKnowledge, and compared alongside the version. If either one differs, the knowledge is rebuilt.

I'll put the identity helper next to the engine cache code rather than inside the factory, since the persisted learned-formats cache probably needs the same key. The HostKnowledge constructor takes the identity and stores it as `engine`. How the on-disk cache file uses it still needs a look. A test should pin down three cases: same program and same version reuses the knowledge object, same version with a different program path replaces it, and a changed version still replaces it.